The unison oscillator render fails to build, or is not usable, under the non-GCC compiler used for the fuzzing build on x86-64. The wide-lane paths depend on GCC's per-region target pragmas. That build should still compile and play every unison copy correctly, falling back to the SSE2 lanes.

Right now everything is gated on `__x86_64__` alone: including immintrin.h, the runtime probe in `detectLanes` (which calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f/avx512vl and so on), and the whole wide-lane namespace. The two compilations of the render get their instruction sets from GCC's per-region target pragmas. Clang also defines `__x86_64__` and `__GNUC__`, but it doesn't honour those pragmas the same way. So under the fuzzing compiler the AVX code probably fails to compile, or gets selected without the right target enabled.

Instead of porting the pragmas to clang attributes, I'll make one file-local switch. It is on only for x86-64 with GCC proper (`__GNUC__` defined and `__clang__` not), and it replaces all three `__x86_64__` checks so the pieces can't drift apart. When the switch is off, `detectLanes` takes its non-x86 return. I still need to check what that returns: it should be the SSE2 lanes, as the comment promises. `useUnisonLanes` then clamps to it through `std::min`. Any other `__x86_64__` checks later in the file need the same swap. A test should build with clang and check that the lanes reported are the narrow ones and that the rendered output matches the GCC SSE2 output.